The part-window digging test sets up its part by calling the parts collection's add routine directly with a file path. That skips the way a user actually adds a part, which is the Parts entry's New command and its file browser. The test should set up its part through that path, so regressions in the command or its browser handling get caught.

Right now the test gets its TPart by calling PartsOf(package).AddParts with the current workspace and the path to plates.ldr. It checks only that the returned pointer is not null. The New command in TParts, the one whose captionKey is mkObjActNew, is the one that opens the file browser. This test never touches it. I want the setup to go through that command the way a user would. To do that I look the command up by captionKey over CommandCount and CommandAt, rather than relying on its position. I assert that I found it.

The handler opens a modal file browser, so I can't call it inline. Instead I set up a TModalScript that browses to the test files directory (with a trailing separator) and picks plates.ldr. I fire the handler through QTimer::singleShot on main and wait on the script. After that the test should confirm that parts.Count() is exactly 1 and that At(0)'s File() equals the full path. The rest of the test stays as it is.